The member lookup tests in this suite are split. Most cases run through one table of names and expected results, but the check that a score past 32767 survives intact is a separate test with its own setup and only one lookup. Two more standalone tests, one on the shared id generator and one on the editor's delete order, sit here although they are not member or category lookups. I want the large score covered as an ordinary lookup case, checked by every lookup the table already runs, and the suite kept to lookups.

Right now `largeScoresAreKept` adds "Marathon" with 100000 points in the middle of the run. It then calls only `PlayerStore::myScore` and compares the string. The table behind `memberLookups` already runs each name through several lookups: whether the member is found, their own score, the score as others see it, a third score field, and whether control right 2 is held. A SMALLINT cut could show up in any of those columns, not only in `myScore`. So one check on one path misses most of the risk. The test also changes shared fixture state partway through the run, which makes the order of tests matter.

My plan is to create "Marathon" with 100000 in the fixture setup, next to Alice and Bob. Then I add one data row expecting "yes", "100000", "100000", "100000" and "no". The row name keeps the reason: past 32767, where SMALLINT would cut. Marathon is given no control rights, so the last column is "no", the same as Bob's. I should confirm that the default arguments of `addUser` really leave those rights at zero. Because the user now exists from the start, I also need to check that no other row or count in this suite depends on the exact set of users. Nothing in the category rows should depend on it.

`idsComeFromOneGenerator` and `deleteOrdersWork` test the generator and the order in which the editor deletes things, not lookups. I take them out of this suite. I still need to check that the same behaviour, ids from one generator and delete-before-links, stays tested in a suite where it fits. Otherwise it simply loses its coverage. The new row should pin down that all three score readings come back as exactly "100000" with nothing cut.